Queries that call Oracle's LOWER are rejected today with "erro: function LOWER", even though UPPER works. Code ported from Oracle uses LOWER, so it should be accepted and behave like Oracle's: lowercasing every letter, accented ones included, and passing NULL through.

This test file lists functions the translator must reject, and LOWER sits there beside INITCAP, AVG and FLOOR, expecting "erro: function LOWER". That matches the current function table, whose Oracle-computed functions run from NVL to UPPER. Now LOWER is accepted with arity 1, like UPPER, so the rejection case is wrong and comes out of this list. INITCAP and the other entries stay, because they are still unsupported. UPPER's implementation already handles the ASCII fast path and falls back to a per-character case change, which keeps the length. So I turn it into one template over direction and register it twice. I do not write a second copy, since the ASCII bounds and the Qt mapping differ only in direction.

The positive coverage goes in the other suites: LOWER of accented letters ('AÇÃO' to 'ação'), a mixed upper/lower ASCII concatenation giving "ABCdef", and lower('') giving NULL.